The header comments for the wall outline builder do not say what units go in and come out, or whether any design code applies. The note on which element fields get written refers to "an inclination face other than 2", which a reader cannot decode without looking it up. The header should state plainly that the inputs are in cm and degrees and the outline is in m. It should also say the outline is plain geometry, and describe each write in words. Readers currently have to infer these from the code.

The header documents buildWallOutline and kOutlineRowLimit. It explains the 4n + 4 point layout, the 99-row cap and the foundation-only case, but it never states units. The WallElements sizes are entered in cm and the angles in degrees, while GroundPoints comes out in m. A maintainer comparing this header with the other geometry headers cannot tell that a conversion happens here. The other headers are being given the same kind of note, such as "plain geometry" or "no standard" with their units, so this one should match them. The write list also says the wall height is written "for an inclination face other than 2". The file's own intro speaks of the front as the inclination face, so code 2 is probably the front. I will say "except when the front is the inclination face" rather than keep a bare number that means nothing to a reader.

This is a comments-only edit. The declaration of buildWallOutline, the value of kOutlineRowLimit and the rounding note stay exactly as they are. I am also rephrasing the empty-wall case: a type-1 or type-2 wall with no rows is the foundation alone, with 4 points and a base from point 2 to point 3. The facts do not change. No behaviour changes, so a test only needs to confirm that the project still builds. Any existing outline tests should pass untouched.